The marker-scanner fuzz target still takes its Big5 lead bytes from the locale case rules. Lead bytes now belong with the database text's code page, so the fuzzer should get Big5 lead bytes the same way the product and the other tests do.

The fuzz target picks a lead-byte set from a selector in the input. Case 0 uses none, case 1 uses `LocaleRules::big5().leadBytes`, and case 2 uses `LeadBytes::range(0xC2, 0xF4)`. It then checks three things: the statement text reaches the driver unchanged, the driver text is never longer than the statement text, and scanning into a reused result gives the same answer as a fresh scan. The tests in other files are switching to `CodePage::named("BIG5")`, with lead bytes read through `leadBytes()`. The locale test no longer checks lead bytes on `LocaleRules`, which suggests that member and the `big5()` helper are going away. Case 1 should therefore ask the Big5 code page for its lead bytes, and the include should become `platform/codepage.h`.

I keep the `LeadBytes::range` case as it is. It builds a UTF-8-like set directly and does not depend on either source. I should check whether the Big5 set from the code page matches the old one. The new tests treat 0x81 and 0xFE as lead bytes and 0x80 and 0xFF as not, which is probably wider than the old helper's set. That is fine for the fuzzer, because its properties must hold for any lead-byte set. No fuzz property changes, so the existing invariants are what the target keeps pinning down.